Several places turn script or file numbers into integers by truncating toward zero. Each does it with its own hand-written, saturating, NaN-safe conversion, and the bounds differ slightly from copy to copy. Script argument readers borrow the helper that belongs to the static-collision file reader. One shared, consistent conversion is wanted, so these call sites cannot drift apart.

In this file, CheckLow32 truncates a Lua number with StaticCollisionFile::Truncate, then takes the low 32 bits through a uint64_t. That helper is a member of the static-collision file reader, which uses it in ZByte. Pulling in that file reader's header just to convert a script argument couples script bindings to file parsing. Meanwhile the field accessors, the seed code, the drawable argument readers and the viewport each carry their own copy. Some compare against INT64_MAX as a double, one uses ±9.2e18, and the viewport clamps straight to 32 bits.

I'm moving the 64-bit and 32-bit saturating truncations into Math_Functions as Math::TruncateToInt64 and Math::TruncateToInt32. Every caller switches to these, and the StaticCollisionFile member goes away. Reusing the StaticCollisionFile version everywhere would spread the wrong dependency. Here the only change is the include and the call. Tests should pin down NaN giving 0, huge positive and negative values saturating, negative fractions truncating toward zero, and the low-32-bit wrap of values past 2^32.